The message-loop tests only feed the loop events that were already translated, so the layer that turns SDL's key codes and window events into our own events has no tests at all. A mistake there would go unnoticed: swapped arrows, a lost Ctrl or a wrong key-repeat flag would still move the view, just the wrong way, and a missed resize or minimize would leave the window in a bad state. I want a test that drives that translation from real SDL input and checks the keys, repeats, sizes and event kinds that come out.

The existing tests in this file build events by hand, like feed({down(vk::F3)}), and check what the message loop does with them. Nothing exercises platform::TranslateKey or platform::PollEvent, which sit between SDL and that loop. The loop's tests are only as good as the assumption that an SDL arrow key becomes vk::Up and an SDL_WINDOWEVENT_SIZE_CHANGED becomes a Resized event carrying the new width and height. The key mapping is a table of constants, and the window-event mapping is a switch, so a copy-paste slip in either would pass every current test.

I am adding one test that covers both halves. For keys, I call TranslateKey on a sample and compare the whole vector at once: letters and digits map to their uppercase characters, the four arrows map to their own codes, left and right Ctrl both map to vk::Control, Escape maps to vk::Escape, and the ends of the function-key range map to their codes, with F13 giving 0. For events, I would rather not stub SDL. Initializing only SDL_INIT_EVENTS lets me SDL_PushEvent real events with no window, then drain them through PollEvent. That tests the real switch on event.type and window.event, which is the part most likely to go wrong. I have to remember to quit the subsystem afterwards.

The edge cases I pin down are these. A key-down with repeat set keeps repeat 1. A key-up for left Ctrl arrives as Control with repeat 0. Caps Lock is an untranslated key, so it comes through as Other with no virtual key. Minimized maps to Minimized. Both Restored and Maximized map to Restored. Only Size Changed becomes Resized and carries the 640 by 400 from data1 and data2, even though every window event I push carries those values. Focus Gained maps to FocusGained, Exposed falls to Other, and SDL_QUIT ends the sequence as Quit.

I collect the event types in one vector and the details in another, so a single comparison shows the whole order. The details are the virtual key and repeat for each key event, and the size for each resize. I need the SDL and tuple includes, and I build the window event with designated initializers. Nothing else in the loop's code has to change for this test.